When the editor gains focus before its first frame is drawn, or after a resize, the caret shows at once over stale or empty content. For a moment it sits apart from the text it belongs to. The caret should appear only once a frame at the current size is on screen.

Right now take_focus creates the caret and calls ShowCaret straight away. recreate_caret does the same after a size or scale change. Either way the caret becomes visible before the paint that matches it has presented a frame. frame_kept is false after a show, a resize, a new target or a lost device, so the window still holds nothing, or the old frame. The fresh caret stands beside the old text's caret until paint catches up.

My fix is to defer ShowCaret behind a per-Source flag that paint clears once end_frame reports a kept frame. In take_focus I show the caret immediately only when frame_kept is already true, and otherwise set the flag. recreate_caret always sets it, which means dropping its const. lose_focus must clear the flag, or a later paint would show a caret that has already been destroyed. I could show the caret on WM_PAINT unconditionally, but then a failed frame would still expose it. A test should check that the caret stays hidden until a kept frame, and that a focus loss before paint shows nothing.